Users can look at a device's details from the current scan or from saved history, but they cannot give it a name or a note of their own. A device they recognise keeps showing a raw hostname or vendor. They want to name a device, and to note something about it, straight from its details dialog. The name should follow the device by its MAC, so it shows wherever that device appears.

Today showOverviewDeviceDetails, showHistoryDeviceDetails and showDeviceDetails take only the controller and the row, device or details. The dialog has nothing it could use to read or save a user-given name. I want all three to optionally take a shared DeviceNames store. A forward declaration is enough in the header, and I add the memory include for std::shared_ptr. Defaulting the parameter to an empty pointer keeps every existing caller compiling. Without a store, the dialog simply offers no naming.

I pass a shared_ptr rather than a raw pointer because the dialog deletes itself on close and may outlive a page. Shared ownership keeps the store alive for it. Naming is keyed by MAC, so a device whose MAC does not canonicalise can't be named, even when a store is given. When a name already exists, the dialog should prefill the name and note. The history dialog should also use the name as its headline. The history page has to hand its store through as well. Tests should pin that naming is offered only when there is both a store and a valid MAC, and that an existing name prefills the dialog.